Sorting blocks of plain integers goes through the general record sort, which calls the comparator function once for every comparison. That makes integer sorts slower than they need to be. We want a quicker path for records ordered only by an integer key. It must leave the records in exactly the order the general stable and unstable sorts produce, including for reverse sorts and ties.

Today sort_stable and sort_unstable run over a SortArray. Each cmp calls through the SortCompare pointer with the two context words, and each swap goes through sort_swap by width. For integer keys that indirection costs more than the work itself. I mean to make the helpers (sort_reverse, sort_swap_blocks, sort_rotate, sort_insert and the rest) templates over the array type. Then a KeySortArray can read the int32 key in line and exchange 8-byte records directly. The algorithm stays the same and only the array type changes, so both paths see the same cmp answers and make the same moves. That is what lets the keyed sorts promise an identical order. A separate std::sort path could not promise this for the unstable case, and it would not match the run and merge structure for the stable one.

The test has to pin down that promise. For each of stable and unstable, forward and reverse, every shape in ALL_SHAPES and every size in SIZES, I build the records and copy the key and seq into SortKeyRecord as key and tag. I sort the originals with the general sort and a signed comparator that swaps its operands when context1 is set. Then I check that the tags come out in the same sequence as seq. The keys are compared as signed values, so negative keys and ties under reverse have to agree as well.